With a very noisy four-frame phase (integer frames, so many neighbours come out exactly pi apart), the branch-cut unwrap can leave pairs of neighbouring valid pixels that differ by more than pi although no cut separates them. The integration and the residue map disagree about which way those values wrap. The unwrapped phase should never hold a turn that the residue map does not account for. Separately, a run with no cuts should report an RMS cut length of 0, not NaN.

Today FloodFillPhase unwraps in place. Each neighbour reached becomes p(n) plus a turn times floor((p(c) − p(n)) / 2π + 0.5), where p(c) is already unwrapped. The residue search works differently. FindResidues scales each wrapped value by the turns-per-radian constant and then subtracts, and ResidueCharge decides the fringe order from that difference. So the fill and the residue search round at different points and from different operands. When two wrapped values lie exactly π apart, the fill can choose the other side. A loop that the map counts as free of charge then gains a turn in the fill, and that turn lands where no cut stops it. Adding an epsilon would only move the tie. I want the fill to compute each step exactly as the residue search does.

My plan is to keep the phase wrapped during the fill and carry each pixel's whole turns in its queue entry next to the index. The order of each step comes from both wrapped values, scaled and then subtracted, which is the same order ResidueCharge uses; I still need to confirm that Order matches it. The turns are applied once at the end, together with the shift to startValue. The turns accumulate in a long long and are clamped to the int range. The turns-per-radian constant moves into this header so both sides share it. The RMS fallback changes to 0, and the documentation and the smooth-phase test change with it. A new test should unwrap the very-noisy four-frame phase and find no valid 4-neighbours farther apart than π plus a few ulps.